The test sources name the same kind of quantity in different ways. A sector size of 512 is called kSector in some tests, and a 4096-byte cluster is called kCluster, while device code already writes byte counts with an explicit "Bytes" suffix. A bare kSector reads like a sector number as easily as a size, and that slows down every reader of the offset arithmetic. In the sparse-device and box-walk tests, the sector-size constant should make clear that it counts bytes, in line with the rest of the project. Test behaviour must not change.

The test file defines a file-local constant, kSector, as a uint32_t of 512 in an anonymous namespace. Most tests use it as a byte length. SparseDevice passes it to the MemoryDevice constructor and uses it for the memset and memcpy strides in ReadSector. The box-walk tests size devices and expected lengths with it (end / kSector + 64, 100 * int64_t{kSector}). The end-signature helper builds its MemoryDevice with it. In every one of these places it means "bytes per sector". Next to a parameter like `first` or a local like `held`, which are a sector index and a sector count, the name kSector invites confusion between a sector and its size.

Device code already follows a convention of spelling out the unit, with names such as kSectorBytes and kDmgSectorBytes. The neighbouring raw-search and compressed-file tests are moving the same way: kSector becomes kSectorBytes and kCluster becomes kClusterBytes. I want this file to read the same way, so I rename kSector to kSectorBytes here. I am not lifting it into a shared test header. The constant is two words and local to each file. A shared definition would pull in a common dependency for a one-line value, and it could clash with other file-local definitions that keep the same name. Keeping it inside the anonymous namespace avoids all of that.

The type stays uint32_t and the value stays 512, so every expression keeps the same arithmetic. `int64_t{kSectorBytes}` is still a non-narrowing brace initialisation from a constexpr. `size_t(count) * kSectorBytes` still widens the same way. The one visible side effect is line length. The memcpy call in SparseDevice::ReadSector grows past the column limit, so I wrap its last argument onto the next line. Because the rename is textual, I must catch every use in the file, including any in the middle section I am not editing by hand. One leftover kSector would fail the build, which at least makes a miss loud. It is also worth a look at whether anything brought in through `using namespace harbex::test` declares a kSectorBytes of its own. If so, unqualified lookup inside this file could become ambiguous.

Alongside this file, the sibling tests get the same rename. The DMG device drops its private kSectorBytes in favour of kDmgSectorBytes, which probably keeps the device-specific size distinct from any generic one. Those are separate edits with the same intent.

No new test is needed. The change is behaviour-neutral, and the existing assertions pin it: WalkBoxes returning `end` for the large-box case, 100 * 512 for the oversized box on a 100-sector device, and the end-signature searches over MemoryDevice. A clean build plus an unchanged pass of this suite is the check.